The editor's text view is moving off QPlainTextEdit onto a Scintilla-based widget, and the line-number ruler tests still lean on QTextDocument and QTextBlock. They need to work against the new view. There is also a real gap to close. When a file has enough lines for six-digit numbers, the gutter keeps its fixed default width, so a number such as 200001 or the dot next to it can be clipped. The gutter should grow to fit the widest number. The text area should start right where the gutter ends. When the document shrinks back to a short one, the gutter should return to its default width.

Today the ruler test that checks a 200001-line document expects the gutter to stay at `LineNumberRuler::thickness`, as the old comment says: "six digits, same gutter". On the view side the old code sets the viewport margin to that constant once. With six digits that does not leave enough room. Now the ruler reports its own width and emits `widthChanged`. The view answers by resetting its viewport margins and the ruler's geometry. The test should pin that contract down. I measure the widest label with a QFontMetricsF on `AppFonts::mono` at the view's pixel size. What remains after subtracting `rightMargin` and that advance must be at least 9 pixels, which I take as room for the dot. The width must exceed `thickness`, and the viewport's left edge must equal the ruler width. Setting the text to a single "a" must bring the width back to `thickness`. That shrink case is what keeps a one-off widening from going unnoticed.

The wrapped-line test used QTextBlock layouts and the vertical scrollbar to find and scroll past the long line's first visual line. The QTextBlock layouts do not exist on the Scintilla widget. I ask Scintilla directly. I call `grab()` first, because wrap counts are probably only reliable once the view has actually laid out the visible lines. Then SCI_WRAPCOUNT on doc line 9 should be at least 3.

For scrolling I place SCI_SETFIRSTVISIBLELINE at the visual line of doc line 9, plus its wrap count, minus one. That leaves only the wrapped line's last segment at the top. Going through the scrollbar instead would tie the test to how QScintilla maps scrollbar values, which I would rather not rely on. The assertion about labels stays as it is. A wrapped line must still be numbered only on its first visual line, even when that line is scrolled off.